The startup picture list does not include the menu medallion image from graphs/Menu/fondsNus/. That image is not loaded with the other menu backgrounds at startup, so screens that draw it can miss it or load it late. It should be preloaded like the rest of the menu backgrounds.

startupPictures builds the list of image paths to load at launch. It adds the atlas sprites per range, then loops over a fixed set of file names under graphs/Menu/fondsNus/ (centre.jpg, pause.png, score.png, side1.jpg, side3.jpg) and appends each to the menu prefix. Then it adds the numbered menu text images and dots.png. medallion.png is not in that set, so anything that relies on this list to have the picture ready at startup will not find it there.

The simplest fix is to put "medallion.png" into the existing name list, in alphabetical order after centre.jpg, rather than add a separate push_back. It shares the same folder and prefix, so it belongs with the others. The menu code that draws the medallion probably looks it up by the same relative path, and I still need to check that it matches and that the file exists in the assets. Adding it makes the returned vector one entry longer, so any count or index that assumes the old size needs a look. A test should check that the returned list contains graphs/Menu/fondsNus/medallion.png exactly once.